Several end-to-end tests each repeat the same setup by hand. They set up the test server's login reply, which is an empty properties document sent as XML, and they point the program's update address in the home registry at that route. The copies are identical word for word. This makes the tests longer and hides what each one really cares about. If the login setup ever changes, every copy has to be edited and kept in step. The setup should be written once and reused in every test, and each test should behave exactly as it does now.

Three tests do the same two steps today: linkOfASecondStartIsDownloadedAndKept, pageLeavesNothingInTheWorkingFolder and pageMediaOfAFifoHoldsNothing. First, each calls server.setRoute("/login", ...) with a reply that is an empty login_reply/properties document and has a "text/xml" content type. Then, after building a Home, each calls home.setRegistryValue("UpdateURL", ...) with the server's /login URL as a string. The program logs in to the maker's server when it starts, so every end-to-end run needs this. The copies differ only in which of the test's other routes follow them.

I will move the two steps into one file-local helper that takes the TestHttpServer and the Home by reference, next to the other small helpers near the top such as readBytes and writeFakePlayer. I put a short comment on it saying that the login server is the test server and that it answers with no settings. That explains why the reply is empty.

The helper needs both the server and the home, so each call has to come after the Home is built. In the original code the route was set before the Home existed. Now it is set once the Home is built, and in every test that is still before any FennowRun starts. The route table is only read when a request comes in, so setting /login a little later changes nothing. The other routes stay where they are. In pageMediaOfAFifoHoldsNothing, the GST_PLUGIN_PATH_1_0 variable is still set after the login setup. In linkOfASecondStartIsDownloadedAndKept, the empty player_path still follows it.

I considered making the default home or the server set up login on their own. That would reach into shared test fixtures, and it would take away the chance for a future test to answer login differently. An explicit call in each test keeps that choice open and keeps the change inside this file. There may be other tests in the file that set up login by hand in the same way. I should search for further uses of the "/login" route or of "UpdateURL" and switch them over if they match exactly. A test that sends a different login reply should keep its own setup.

No new test is needed. These three tests already cover the change, and they should pass without any change to their assertions. If one of them started to fail at program start, the likely cause would be the order of the calls or a wrong URL in the helper. So I want to confirm the helper uses server.url("/login").toString(), exactly as the copies did.